When the audio output stays silent even after the sound system has been restarted, the scheduler gives up without saying why. When giving up is not allowed, the failure is not reported at all. The last-audible time is also rewritten about every ten seconds, which churns the status file. Both give-up cases should leave a clear error in the log, and the last-audible time should only be refreshed about once a minute or whenever the state changes.

Today WatchOutput looks at change.giveUp only together with giveUpOnDeadOutput_ and runStop_. When all three hold, it sets outputGaveUp_ and signals the stop, and nothing is logged. When giving up is disabled or there is no runStop_, the flag is dropped and nothing is recorded. I'll split the test so that giveUp always logs an error. The branch that stops also says it is ending for a fresh agent. The other branch only reports that output is still silent after the sound system restart. The stop itself stays as it is. The output watch now logs failing reopens about once an hour rather than once a minute, so a single clear line at give-up carries more weight.

For the status file, kLastAudibleEveryMs goes from 10000 to 60000, and the comment above the report refresh should say once a minute. A refresh still happens at once when report.output differs from shownOutput_. A test should pin down three things: a give-up logs in both the stop and no-stop cases, outputGaveUp_ is set only when stopping, and the last-audible time is rewritten after 60 s but not before, unless the output word changes.